The UI tests make their scratch folders with Qt's own temporary directory class, while the rest of the test suite probably uses a shared temporary-folder helper. The UI and start-up tests should move to that shared helper so all tests make and clean up temporary folders the same way. Every case should keep behaving as it does now.

The window test fixture holds a QTemporaryDir named temp_ and checks isValid in SetUp. path() and out_dir() build file names with temp_.filePath. Tests that need the folder itself call temp_.path(). In this file the "a folder" case of ConvertCommand hands temp_.path() as midi_path, expecting the command to refuse a directory before the output folder is made. I am replacing temp_ with a testing_util::TempDir, which exposes a std::filesystem-style path, not a QString. So I also add a QDir, temp_dir_, built through a small qdir helper that converts the path via u16string. Keeping the TempDir and the QDir as separate members lets the QDir form serve every Qt call.

Since temp_ no longer means a Qt directory, each temp_.path() in the fixture-based tests has to become temp_dir_.path(). That covers this convert case and the refused folder drop in the window tests. The standalone tests that built their own QTemporaryDir switch to a TempDir as well. The tests themselves should still pass unchanged: passing a folder as midi_path must still stop the command before anything is written.